The tour's tests cover only some of its scenes: the turnstile picture and a scene that fails partway are checked, but nothing tests the pipes or segment scenes, or the process and library scenes (fork, pause, catcher, mean). A picture could show the wrong program at a fifo's end, or lose the segment's contents or its time axis. A scene could also stop playing cleanly, and no test would catch it. I want tests that draw pipes and segment and check who held what in each picture. I also want the four undrawn scenes played together and shown to succeed.

The tour runs scenes by name. With `--draw` and a directory, it also writes a picture of each scene, and the tests read those pictures back through `picture()` and filter elements with `of_class()`. The existing tests check the turnstile picture and a misbehaving kit. Nothing checks the pipes scene or the segment scene, and the fork, pause, catcher and mean scenes are never run from this file. I add one test that draws pipes and segment in one run, and a second test that only plays the other four.

For pipes, the easy mistake is a swapped picture, so the tour test pins direction. A fifo element must name pipechat among its writers. The fifo whose text belongs to pipechat-server must be srvfifo, and the one whose text belongs to pipechat must be clififo. The tour's narration must print the "types "bye" and Enter into pipechat" step exactly once. That catches the step being skipped or repeated.

For the segment, the picture must carry "tolvane" and "Aloha" exactly once each, in elements of class segment. The axis marks are text elements that start with a digit and end in " s". Their count depends on how long the scene really runs, so I accept a range of 4 to 16 rather than an exact number.

The process and library scenes have no pictures worth inspecting here, because each scene already checks what its own programs show. So the test plays them and asserts two things: exit status 0, and a single "tour: 4 scenes played in " line. The count in that line confirms that all four ran.

Both tests use `kScene` as the wait limit, like the existing ones. The companion pipechat tests cover the buffering and sleeping behaviour the pipes scene relies on. Whether the tour's narration depends on that behaviour still needs a look.